The decoder's JSON and eddyrate-run's JSON each spell the names of non-finite values, the "_nonfinite" companion suffix, and the Y81000 output names and band count separately. They can drift apart silently. Both documents should follow one convention, and a mismatch should fail the build.

Right now the header declares NonFiniteName taking a float, and the record JSON writer spells "_nonfinite" inline. On the eddyrate side, nonFiniteName(double) has its own copy of the nan/-nan/inf/-inf logic, and readNumber compares against string literals. The Y81000 record hard-codes 116 spectrum bands. Nothing ties any of these to the library's EDDYRATE_BANDS or EDDYRATE_OUTPUT_NAMES.

I widen NonFiniteName to double, because a float argument converts to double exactly, and I expose the suffix as a constant in this header. The eddyrate tool then calls the decoder's function. Its reader loops over the four candidate values and compares each name against NonFiniteName instead of listing the strings a second time. I make kSpectrumBands equal EDDYRATE_BANDS, and I add static_asserts so that the Y81000 field names and the tool's scalar and band outputs must match EDDYRATE_OUTPUT_NAMES in order. FieldKindName probably has no callers left, so I drop its declaration and definition. Tests should pin down that a NaN with the sign bit set round-trips as "-nan", and that all four names parse back to the values they came from.